On Windows, when scratch space runs out, the disk-full message tells the user to "set TMPDIR to a folder with room". Windows never reads TMPDIR for its temporary folder, so following that advice does nothing. Error messages that suggest a folder variable should name the one the current platform actually uses. The disk-full message should name TMP on Windows and keep TMPDIR elsewhere.

Today each platform's `ScratchFile::moveToFile` hard-codes its own advice: "TMPDIR" in the POSIX file and "TMP" in the Windows file. `ScratchSpace::append` is shared code, though. When it rewraps a `DiskFull` failure it always says TMPDIR, which is wrong on Windows. It also calls `temporaryDirectory()`, and on Windows that function sits inside the anonymous namespace, so it is not the `talveco::temporaryDirectory` that the header declares. I'll move it out of that namespace. Next to it, each platform will provide a small function that returns the variable's name: "TMPDIR" for POSIX and for the in-memory backend, and "TMP" on Windows. I'll declare it in the header beside `temporaryDirectory()`.

I prefer this to an `#ifdef` in the shared code because knowledge of the platform stays in the files that already know how the folder is chosen. Both `moveToFile` messages will build their text from the new function, so all three messages stay in agreement. The wording will be unchanged: "set TMPDIR…" on POSIX and "set TMP…" on Windows.

While I'm here, I'll take out the copies that are the same on both platforms: `ScratchFile::append`, `writeStandardOutput` and `isReaderGone`. They probably belong in shared code, so I need to make sure each one ends up defined exactly once and still links.

A test should force a `DiskFull` failure through `ScratchSpace::append` and check that the message names the platform's variable. A second test should check that the `moveToFile` failure text still reads the same as before.